The high-score file is written beside the old one and renamed over it. That covers crashes and kills, but after a power cut the file can still come back empty or cut off, because nothing makes sure the data and the rename reach the disk. Scores, and the account line with its password, should survive this whole or not at all. Other saved files should be able to get the same protection without copying the logic.

Right now SaveScores has WriteScoreFile open the temp name, make it owner-only, write the lines and close it. Then SaveScores renames the temp over the real file and deletes the temp on either failure. Closing only flushes stdio into the system's caches. A power cut can persist the rename before the data, leaving the new name on an empty or partial file, and the rename itself may not be on disk yet either. I want the whole sequence as one routine in the header: write a file next to the target, fsync it, rename it, then fsync the folder. I'd rather not patch the score code alone, because other saves probably want the same thing.

TextWriter gets a Sync that flushes and fsyncs, and it marks the writer failed so that Close reports the failure too. The result needs to tell "not written" from "not replaced", since the score code logs the two cases differently. Owner-only has to be applied before any line goes in. A bare file name has no parent, so the folder to sync falls back to the current folder. A failed folder sync shouldn't count as a failed save, because the rename has already happened. WriteScoreFile becomes a writer callback. Tests should check the contents, the permissions and that no temp file is left over. They should also cover a relative name, a temp name taken by a folder (NotWritten, with the folder left in place) and a target that is a folder (NotReplaced, with the temp removed).